The test command already fails when a test run changes the checkout, but it does not notice what tests leave behind in the temporary folder. A test home or test program folder that a test forgets to remove stays there unnoticed. So does a file whose name is not valid text, which Qt's clean-up cannot delete. These leftovers pile up from run to run and hide cleanup bugs. I want the test command to fail when anything is left in the tests' temporary folder after the run, the same way it fails for a change to the checkout, and to show the leftover's name.

Today the test command compares the state of the checkout from tools/checkout-state.sh before and after the run, taking the checkout root as its argument. Test homes and program folders go wherever the system temporary folder is, so nothing looks at them afterwards. One test already shows how this goes wrong. The orphan-finder test creates a file named with the byte 0xff, and the home's own clean-up works from decoded names and cannot remove it. The file stays, and so does its home. That test needs to remove the raw file by its bytes, for example with a scope guard that unlinks it even when an assertion returns early.

The fix I want is for setup.sh to give the tests their own temporary folder, with TMPDIR="$tests_tmp" on the ctest call. The checkout-state script then takes that folder as a second argument and includes a listing of it in the state it prints. The before-and-after comparison that already exists will then catch leftovers with no separate check. This is simpler than a cleanup sweep after the run, because a sweep would quietly hide the bugs I want to surface. The listing has to work at the byte level so that names which are not text still appear. It needs to print something recognisable such as "zvtest-AbC123/raw" even if the odd byte shows up escaped.

The new test builds a fake root and a fake tests-tmp folder inside a ScopedHome and runs the script with both. It checks that the script exits with 0 and that two runs on a clean tree print the same output. Then it creates a zvtest-AbC123 folder containing raw\xff.jpg using mkdir and fopen, since Qt cannot be relied on for such names. It checks that the state now differs and names the leftover path. It removes the file and folder by their bytes before asserting, so a failure does not itself leave a mess, and checks that the state matches the clean one again.

Finally, the test reads setup.sh and checks that ctest runs with TMPDIR pointing at the tests' folder and that the checkout-state call passes both "$root" and "$tests_tmp". That way the wiring cannot drift away from what the script supports. The file's header comment should also say that a test's temporary folder is left empty.